The typed getters on JSONFormatter (getBool, getInt, getUInt, getInt64, getUInt64, getDouble) each repeat the same four lines. Each one looks up the member, checks its kind, reads it and returns true. The only thing that changes between them is which check and which accessor they use. This copy-paste makes it easy for one getter to drift from the others when someone edits it, and it makes adding another typed getter tedious. I want these getters to share a single path for "check kind, then read" without changing how any of them behaves for callers.

Right now each typed getter calls findMember(name) and returns false if it gets a null pointer or if the member's Is-check (IsBool, IsInt, IsUint, IsInt64, IsUint64, IsDouble) fails. Otherwise it assigns the matching Get-result into the out reference and returns true. So the out argument is left untouched on failure, which is a contract callers probably rely on for defaults. The six bodies differ only in the pair of member functions they use and in the type of the out parameter.

I'll add a small function template in an anonymous namespace inside this file. It takes the already-looked-up member pointer, the out reference, and two pointers to members of Value, one for the kind check and one for the read, and applies them through ->*. Each getter then becomes a single line that passes findMember(name) and the right pair. This is better than a macro because it stays type-checked and debuggable. It is also better than widening findMember, because the lookup stays where it is. Keeping it file-local means the header doesn't need to change. I'm leaving getString alone for now. It uses the same check-then-read shape, but its read probably involves converting to std::wstring, so it doesn't fit a plain accessor pointer. I also leave getStringArray alone, since it iterates.

One thing to check is that taking &Value::IsInt and similar is unambiguous. If any of these are overloaded or templated in the JSON library's Value type, the deduction for Is and Get would fail to compile. The assignment value = (member->*get)() has to match the existing types: GetUint returns an unsigned that goes into std::uint32_t, and so on, same as before. Tests should pin down the behaviour per getter. A missing name returns false and leaves the out value unchanged. A wrong kind, such as a string where an int is expected, also returns false and leaves it unchanged. A matching member returns true with the correct value, including large uint64 values and negative int64 values.